Audio decoding can still be started from a bare path, so a file can be swapped at its path between being looked at and being read. Every read of footage or audio should go through the one held file, and the path-based way in should go away.

Today decodeAudio has two overloads: one takes a path and one takes a held MediaFile. The path form opens the file again by name, so what gets decoded may not be the file that was probed. The analyzer already holds its footage, and a comment in analyze says every read should be of that one file. I am dropping the path overload, along with the template decodeMono and decodeInto that accepted either form, so only the held form remains. I prefer this to keeping both, because with a path overload available it is too easy to use it by accident.

Callers now open the file first. In these speech decoder tests that means calling MediaFile::open on the wav, or on the sox-cut file, and passing the result to decodeAudio. Nothing else in the tests changes. The resampling and the lround sample conversion stay as they are. What the tests must still pin down is that decoding a held file gives the same frames and markers as before, including when a stretch is cut off inside its last word.